Output entries of a db view cannot say whether they hold a real value, a NULL, an unreferenced column, or a cleared slot. Evaluation and writing code therefore cannot tell these cases apart. Each output entry needs a value state so downstream code can act on it correctly.

Today qpc_outcol ends at the source pointer. A consumer reading an entry sees the column, the row-store column and the value pointer into the view's row buffer. Nothing records whether that value is present, NULL, unreferenced or cleared. The header is gaining a trailing state byte with the QS_VALUE, QS_NULL, QS_UNREF and QS_CLEAR codes. I put the field last rather than in the middle so that existing positional initializers keep their meaning for every earlier member. Those initializers only have to grow by one element.

In this test fixture, outs[0] and outs[1] are built with brace lists. Left alone they would zero-initialize the new member, and 0 is not a valid QS_* code. I set both to QS_VALUE, since the test writes real string and integer values. The Eval test's cols array gets the same treatment. Other initializers across the project probably need the same check. A later test should pin down how writing handles the QS_NULL and QS_UNREF entries.